Exporting a sequence from the editor depends on a private run object, kept by the editor itself, that tracks preparing, exporting and finished. It repeats the cancel handling the engine ought to own. A cancel that comes while captions are still being heard, or before ffmpeg has started, is patched over with phase watchers and deferred timers. A file that finishes just before the cancel reaches it has to be deleted afterwards. The editor export should instead hold a job that belongs to the engine. That job should settle cancel and failure by itself and give the saved path when it succeeds, so this logic lives in one place.

Today `runExport` builds a shared `ExportRun` that holds the format, canvas, caption style, clips and segments, a `QPointer` to the engine, a stage, a `cancelled` flag, a connection and a `QPromise`. With captions on, it waits on `listenNow`, attaches the words and calls `exportPrepared`. That function hooks `phaseChanged` and a zero-delay `QTimer` to push a late cancel into ffmpeg once `currentProcess()` exists, because the engine forgets any cancel made before its process starts. When the export ends it looks at `run->cancelled` and removes the destination with `QFile::remove`. It also resets the phase to idle by hand in several places. `cancelExport` and `abandonExport` each work out the stage of the run again, in their own way.

The root cause is that the engine has no object that stands for one export. Every caller therefore rebuilds the same state machine around the phase. The engine header is moving to that object: `ExportEngine::Job`, a shared pointer to `ExportJob` with a state, a `cancel()` and a `result()` future that yields the written path. The editor should give up its own bookkeeping and keep only an `OpenExport` that pairs the job with its destination. That pairing is what `m_exportJob` and `setExportJob` now carry.

I could keep `ExportRun` and only call the new engine entry point from `exportPrepared`. But the listen window would still be a gap the engine knows nothing about, and the busy check would still look at the phase rather than the job. So the job is started before the captions finish: `exporter->start` accepts a future that resolves to a `SequenceExportRequest`. While the listen runs, the job already holds the engine. A cancel in that window is then just `job->cancel()`, with no flag on the editor's side. The request is filled in up front with canvas, captions, headline and branding (headline only for mp4 when the project controller exists), and the pieces come from `timeline->segments`. This keeps the promise that everything is fixed when the export starts. The continuation holds `SequenceCaptions` through a `QPointer`, so a captions object that is gone just leaves the pieces without words.

Edge cases. `runExport` must now refuse to start while `m_exportJob` is set, and `exportSequence` should test `exporter->isBusy()` rather than the phase. `cancelExport` with no job still stops the captions listen. With a job, it stops the listen only while the job is `preparing`, then cancels the job and closes the sheet at once. When the result comes back in the cancelled state, it calls `finishExport` only if the current `m_exportJob` still holds that same job, so a newer export is left alone. `abandonExport` cancels a job that is still preparing, because the pieces would lose their words once the window is gone. `finishExport` stops setting the phase itself; the phase is now only the engine's view of the job.

Other code has to follow. The quick-cut save path drops its `SaveRun` in the same way. `ExportEngine::exportSequence` now takes the job and request and reports failure through `finishFailed`. `SequenceExportPiece` replaces `Segment` and refers to the media by `source` instead of a `MediaClip`. I probably also need to check that the job itself throws away a file that finishes after a cancel, since the editor no longer deletes it, and that `setLastSavedPath` is fed from the result path.

Tests should cover several cases. A cancel during the caption listen ends the job with no file and no ffmpeg start. A cancel after ffmpeg starts closes the sheet right away. A second export is refused while one is preparing. A finished export calls `setLastSavedPath` with the destination. Abandoning during the listen cancels the job. A stale job's cancellation does not clear a newer `m_exportJob`.